The voice tests, the DTMF switch tests and the voice benchmark each build their own engine voice rig. Each one sets up two ALSA file PCMs over named pipes, a feeder and a drainer, the [Audio] section, an account, the radio lines as files and a fake VEK server. The copies are drifting apart, and the benchmark does its own config loading. I want one shared rig that puts an engine on a sound card with visible radio lines against the local test server. Each suite should only state what differs, so that fixes and timing behaviour stay the same everywhere.

Today the shared header holds only two things. One is a free function, CreateFileSignalLines, which makes PTT, COS and LIGHT as the files "ptt", "cos" and "light" and counts failures. The other is SignalFileWatch, written inline with inotify and poll because the benchmarks do not link the test library. Everything else is duplicated. The voice tests' VoiceRig makes the fifos, installs the ALSA devices, fills [Audio], sets up the account with callsign TEST1 and ASCII charset, and starts FakeVekServer. The benchmark's VoiceBench repeats the fifo and device work, writes an empty vek.cfg and calls VekLoadConfig itself.

My plan is to grow the header into a full rig class, EngineVoiceRig, with an Options struct. The Options carry out_rate, play_device, in_factor, capture samples, engine_options, play_delay, which msig lines to make, which of them to watch, callsign and online. The constructor builds the devices, [Audio] and the account. It stops short of starting, so callers can still change rig.setup, such as Sounds or Audio. Start then brings up the server and the engine and runs a before_run callback just before the engine's threads start, which is where the DTMF tests call SetDtmfCommands. I considered keeping the old VoiceRig and subclassing it from the benchmark, but it lives in a test file and carries test-only parts like sounds and the audio hook. So the base stays generic, and VoiceRig becomes a thin subclass that sets play_delay to 400 and turns off processing.

Start returns "" or an error string rather than using EXPECT. The benchmark has no gtest, and a string lets each caller decide how to fail. For the same reason the bodies move out of the header into a source file. SignalFileWatch gets a private Run and out-of-line members. Including engine_rig, fake_vek_server and alsa_devices already ties this to a support library, so the benchmark will have to link whatever library holds the implementation. The build files need checking for that. CreateFileSignalLines goes away, because line creation now comes from opt.lines.

Start also takes a vector of scripts, where connection i runs scripts[min(i, n-1)]. That is for cases that reconnect. The single-script overload wraps it. If online is false, Start does not wait for a session, and ALSA:none stands in when there is no playback device. The option to run with no sound card becomes engine_options carrying mopt_NoSoundCard. The feeder is fed one capture buffer at a time, so in_factor sets its frame size, 320 times in_factor as the benchmark had it. Watches exist only for lines in watched, and Watch uses at(), so asking for an unwatched line throws instead of quietly reading nothing. StopWatches lets a case end the inotify threads early. Destruction order matters: the engine goes first, then the server, as Stop says.

Around the server I add helpers. Lines counts the lines it received that match a text exactly, WaitLines waits for a count with a timeout, defaulting to 5000 ms, and Sent returns the voice from the transmission packets. Cos(true) makes the COS file and Cos(false) removes it, replacing hand-written file handling in tests.

For tests, the existing voice and DTMF suites should pass unchanged once they sit on the rig. Those suites are the real check. Beyond that I would confirm a few things. Start reports an error string when the server or lines fail. A second connection picks up the last script. An unwatched line is not followed. The benchmark should still go online and give comparable numbers, with the same 8000 Hz capture and the Sine tone it fed before.